The drawing-window tests still speak in the old form numbering. They open windows by literal strings such as "Form7", "Form11", "Form2", "Form6", "Form3", "Form4", "Form8" and "Formh". They name their suites and screenshots after those forms and use variables like form6 and form7. To read a test you have to know which form is the basic-row window and which is the row count. A mistyped name only shows up as a null window at run time. The tests should name each window by what it does, through names the compiler checks, so they stay readable and in step with the other window tests.

This file tests the window that draws random rows, along with the longer "road" tests that click from the main window through to a saved rows file. Every window is reached by a bare string. env.open("Form7") and openWindow("Form7") find the drawing window. The road tests also walk "Form11", "Form2", "Form6", "Form3", "Form4", "Form8" and "Formh". The suite is called Form7. The helper is enterRowInForm6, and the locals are form2, form3, form4, form6, form7, form8, form11 and formh. None of those names says what the window is for. A typo in any of the strings compiles fine and only fails when openWindow returns null.

The sibling test files are moving to named window identifiers. Examples are WindowName::DrawKind, WeightingKind, BasicRow, AverageWeight, RowCount, MatchWeights, SystemPattern and Drawing, with suites named like DrawKindWindowTest. I want this file to match. I'll swap each string for its WindowName constant, both in env.open and in openWindow. The suite becomes DrawingWindowTest. The RandomRowsRoad suite keeps its name, because it describes a journey and not one window. Locals get role names such as basicRow, averageWeight, rowCount, matchWeights, systemPattern, drawKind, weightingKind and drawing. The helper becomes clickBasicRow, and its parameter becomes window.

I also considered hiding each window behind a per-window helper like openDrawingWindow(env). That would add one more layer for every window, while the named constants already give clear wording and a compile-time check. The sibling files use the constants directly, so doing the same here keeps the suite uniform. I'm keeping the scope to window names. The control object names stay exactly as they are: "ar", "talleta", "Command1", "Jana", "Rivimaara", "SainRivimaaran", "Ovalmis", "HH1_%1" and the Yksi/Risti/Kaksi buttons. They belong to the widgets themselves, and changing them would be a separate task. The same goes for the Finnish titles and messages the tests assert, such as "JÄRJESTELMÄ" and "Tiedosto on jo olemassa, anna uusi nimi !".

Screenshot names should follow the new wording. Form7_start, Form7_drawn and Form7_system become drawing_start, drawing_drawn and drawing_system, matching draw_kind and weighting_kind in the sibling file. Anything that refers to the old image names, such as reference images or docs, still needs a look so it isn't left pointing at files that will no longer be written.

A few things need checking before I rely on them. env.open and openWindow must accept the constant's type. The sibling file compares env.windows.shownNames().last() directly against a WindowName constant, so each constant probably is the same string the window registry already uses. That makes the swap behaviour-neutral. Other moved test files add an include of base/ui/windownames.h. I need to confirm this file gets the header too, either directly or through the test support headers. Otherwise it won't compile. I also need to confirm that every mapping is right: Form3 is the average-weight bar, Form4 the row count, Form8 the per-match weights, and Formh the system pattern. A wrong mapping would still compile but would send a road test into the wrong window.

No new test is needed, because the existing tests already pin the behaviour down. They check that the drawing window opens, that it is gone after Command1, after a successful save or after w->close(), and that it is still open after a refused save or a cancelled dialog. The road tests check that each step leads to the expected next window and ends in a saved file whose rows match. The assertions stay the same, so those tests passing unchanged is the evidence that the rename preserves behaviour.